The printed report cannot word its units properly in languages that count nouns with their numbers. Converting sets each label's caption to already-translated unit text, and the report only reads that text back, so it cannot tell which unit it is printing or choose the form that fits the number (one pound versus several). Translators are asked for counted forms they have no way to supply. I want the report to print each unit counted with its own number, while the window's labels keep showing the same captions they show today.

Today the conversion code turns each English unit from the mode table into text through a local `unit` helper, which calls `translated("Mode", english)`, and puts the result on `Label1`, `Label2` or `Label3` with `setCaption`. The caption is the only thing the label keeps. The report then reads `caption()` from each label. By that point the unit's identity is gone, and all the report holds is a string in the user's language.

This is the cause. A counted form has to be looked up from the unit's source message together with the number, and a caption cannot be turned back into that. Mapping captions back to English would be fragile, and two units could share one translation. Recomputing the unit from the mode table inside the report would not work either, because `showResultInSuitedUnit` picks `resultUnit` or `largerUnit.name` depending on whether the result reaches `larger.size`. The label is the one place that knows what was actually shown.

So the label should remember the unit it captions as well as its caption. The conversion code will hand it the mode's unit message directly, and the `unit` helper goes away. For that, the mode table's units and sentences become marked messages, not plain `string_view`s. The report builds its unit fields from both the caption and the remembered unit, and takes the notation in place of a translate callback. The error box in `Command1_click` also moves to the shared `runtime::translated`, with its message marked by `TRANSLATABLE`, which lets the window-local wording header go. The order of caption and text writes in `showResult` and `showResultInSuitedUnit` stays as it is.

There is one edge case. When a mode has no `secondUnit`, `Label2` is hidden and gets no unit, so it probably still carries whatever it had before. The report's handling of the ounces field needs a look for that case.

Tests should pin down several things. Captions must equal the translation of each unit. The label's remembered unit must switch to the larger unit exactly when the result is at least `larger.size`. The report must receive the unit identity alongside the caption. The "Enter Digits" / "ERROR" box must read as before.